Files named on the command line with -L are sometimes opened under the wrong name. If a name contains a space, or begins or ends with a quote character, the program does not look for the file the user typed. Each argument should be used exactly as the shell passed it, quotes included, while the pairing of -L with a name and the unknown-option message stay as they are.

Today GestioneCommandLine takes QCoreApplication::arguments() without the program name, joins them with single spaces through CommandLineText, and splits that string again with TokenizeCommandLine. ProcessCommandLine then strips one leading and one trailing quote from every name. The shell has already split the arguments and removed its own quotes, so rebuilding and re-splitting the line can break a name at its spaces, depending on how the tokenizer treats them. A quote that really belongs at either end of a file name is then cut off. I could make CommandLineText quote and escape more carefully, but that keeps a lossy round trip for no benefit. It is simpler to skip the text step and hand the argument list straight to the pair-processing loop.

I plan to add a removeQuotes parameter to ProcessCommandLine, defaulting to true so any caller that passes tokenized text keeps the current stripping. I also plan to add a small ProcessArguments that passes false and applies the same cap, MaxTokens (at most 10 per the header), by taking a mid of the list. The rest of the pair loop stays as it is: a token other than -L stops processing with the unknown-option message, and a lone last token is ignored. Tests should cover a name with spaces, names with a quote at either end kept intact, an unknown option, an odd trailing argument, and more than ten arguments.